Two tests of turmado-calc's output handling, LibroConLaCarpetaTemporalLlena and ArchivoEnUnaCarpetaLlena, each write the same batch of 3000 pier lines to a pilas.csv with an identical inline block. If one copy is changed, for example the row count or the columns, the two tests drift apart without anyone noticing. I want the batch written in one place, so both tests always feed turmado-calc the same input, with no change to what the tests check. More full-disk tests are likely to need the same input.

Right now both full-directory tests open an ofstream on carpeta / "pilas.csv" in a scoped block. Each writes the header codigo,FlujCaud,FlujTiraRest,EstrFactFormKs,EstrFactGrup,SediAnguRepo and then 3000 rows of the form "22,<500+i>,1.2,1,1,30". The scope matters: the stream has to be flushed and closed before turmado-calc reads the file. The two blocks are byte-for-byte the same, which is duplication waiting to diverge.

I'll move this into a small free function near the other helpers such as ConSalida, taking the target path. Each test then calls it with carpeta / "pilas.csv". Because the ofstream is local to the function, it closes when the function returns, so I lose the explicit braces without weakening that guarantee. I considered a fixture class, but each test builds its own carpeta name from getpid with a different prefix, and the rest of the file uses plain TEST with free helpers. A function taking a path fits better and changes neither folder layout.

The comment should say why the size matters: roughly 4 MB once it becomes a workbook sheet. The temp-directory cases depend on that size. They expect status 4 at "256k" and "6m" and 0 at "64m", so the function has to keep the same 3000 rows exactly, not a tunable count. There is no new behaviour to test. Success means both tests keep passing with unchanged expectations: the same status for each tamano, and the same results for r.csv and, when TURMADO_XLSX is set, r.xlsx. Other test files that build a similar batch probably deserve a look later, but I'll keep this within the one file.